The robot interface tests keep their own private rosconsole capture class, and every test filters its captured lines by hand. Replace it with a capture shared by all tests that can report error messages directly. That also lets a new test check that plugin loader failures stay off the rosconsole error stream and reach the robot interface's own logger instead.

Right now this test file defines its own RosConsoleCapture, a ros::console::LogAppender. It registers itself on construction, deregisters on destruction, and stores level/text pairs under a mutex. The tests that use it loop over lines() and filter on ros::console::levels::Error by hand, collecting messages in one place and computing a "seen" flag in another. The new plugin-loader test needs the same capture along with a silenced ros logger, so I want one helper in test_support, test_support::RosconsoleCapture, that offers messages(level) and count(level, text).

With that helper in place, the local class goes away, along with the includes it alone needed: ros/console.h and mutex. The rosconsole_capture header comes in instead, and I expect it to provide the rosconsole types. Call sites become single assertions. The count form also tightens the transmission check: the error must appear exactly once when expected, not merely at least once. The new test should pin down two things. After both a missing actuator type and a missing transmission type, rosconsole must show no errors. The ActuatorPluginLoader message must reach our log at level 300.